The GIF reader always stores each image's pixels as the file's own colour indices. A caller who wants them in some other numbering, such as indices into a shared palette, must walk every frame again after loading to rewrite them. I want to supply my own 256-entry mapping for each image and have the reader store the pixels already mapped. I should be able to choose it once the image's descriptor and local colour table are known and before its data is decoded. The result must equal a plain decode pushed through the mapping, on every decoding path.

Right now `GifFile::load(input, decoder)` reads the header, the screen descriptor and the global table, then loops over blocks. On an image separator, `readImage` reads the descriptor and any local table. It then allocates `current.pixels` at width times height plus `LzwDecoder::kOutputSlack`, with `GifFrame::kPixelHeadroom`, and sets `pixelsDelivered` to zero before the decoder fills it. Nothing in that path lets a caller affect what value lands in a pixel. Whatever the LZW output is gets stored, and any remapping has to be a second pass over memory that was just written.

I'll add a third `load` overload that takes an optional per-image translation object. The existing two-argument form delegates to it with null, so current callers are unaffected. `readImage` gets the translation too. After the pixel buffer is allocated and `pixelsDelivered` is reset, it asks for a table and keeps it in a private `pixelTable_`. A `pixelTable()` accessor exposes it, and the decoder can probably read it from its sink while writing. A frame also needs a flag, `pixelsTranslated`, so later code knows whether it holds GIF indices or mapped ones. `GifFrame::release` must clear that flag along with the other per-frame state. A post-load remap over each frame would be simpler, but it costs the extra pass I want to avoid. Translating only inside `appendPixels` would miss whatever the decoder writes straight into the buffer, so the decoder itself probably has to apply the table. That part of `LzwDecoder` still needs a look.

The table request has to come at a well-defined moment. The image passed in should be `gif.current`, with its descriptor and local table in place and nothing delivered yet. `gif.frames.size()` then equals the image's number, which lets a caller vary the table per image.

Several edge cases matter. Interlaced images arrive line by line through `appendPixels`, so that path must translate too. With a minimum code size of 9, literals above 255 can appear, and each stands for its low byte. A literal of 300 must therefore be looked up as 44, not overrun a 256-entry table. Long repeated strings and dictionary copies must come out translated exactly once, never zero or twice. Data that ends early leaves pixels undefined past `deliveredInRow`, and only delivered pixels should be compared. The fuzz target will cover that case by loading each input with the fast decoder and a scrambling table, and with the plain-only decoder and no table. It checks statuses, input positions, delivered counts, each delivered pixel through the table, and the dictionaries.

The reader test builds a GIF from four images. The first is a short 2x1 image from the existing fixture. The second is a 1x5 interlaced one whose rows are encoded in `gifenc::interlacedRowOrder` order. The third is a 2x1 image with code size 9 carrying codes 512, 1, 300 and 513. The fourth is 64x64 noise from an mt19937 seeded with 7, biased toward the value 9 so that repeated strings form. The test loads this once plainly and once through a reversing table that maps i to 255 minus i minus the image number.

The test should pin down several things. The table is requested once per image, with widths 2, 1, 2 and 64, and every request happens before that image has any pixels. The plain result holds 44 at the code-300 position. Every translated frame is fully delivered, carries the translated flag while the plain frame does not, and matches the table's output pixel for pixel.